The Downloads window is hard to use. A long file name widens a row until its buttons leave the window. The speed figure jumps about and freezes whenever no progress report arrives. Sizes are not shown in plain decimal units. Ended downloads can never be taken off the list. Cancelled downloads cannot be retried. If the Open command fails, nothing tells the user. Keyboard use is weak: Enter does nothing, focus goes astray when buttons change, and Escape does not close the window. All of this should work, with buttons always in view.

Today each row is a plain QLabel for the name, a progress bar, two text labels and a column of four buttons. The labels take their full natural width, so a name of a hundred and more characters sets the row's minimum width. The scroll area then either scrolls sideways or pushes the buttons off. I want a label that reports a small minimum width, about kNameMinimumChars average characters, and paints its text elided in the middle. That keeps both the start and the extension visible. The full path goes into the tooltip and the accessible description. I turn off the horizontal scroll bar and give the scroll area a minimum width derived from the inner widget's minimum size hint. The window then can never get narrower than a row with its buttons.

The speed comes from sample(). It measures over at least one kSampleMs window and then resets its reference point, so each figure covers at least one second and runs only when DownloadItem::changed fires. A stalled download keeps showing its last speed. I keep a short list of (time, bytes) points and average over the last kAverageMs. I keep one point at or before the start of that span to measure from. No figure appears until a whole kFirstFigureMs of data has arrived. The first point is the first report with bytes above zero, because bytes received while the save prompt was open came in no known time. If bytes or time go backwards, the download started again and the list is cleared. A QTimer ticking every kTickMs re-runs handleItemChanged while running, so the figure decays even without reports. The time left is shown only when total exceeds received.

downloadSizeText relies on QLocale's traditional format, which counts in 1024s. I want decimal units with one rounded tenth, plus "0 bytes" and "1 byte". A value that rounds up to 1000 of a unit has to move to the next unit. So the loop recomputes the tenths after each step up, and stops at the last unit in the table.

For the list itself, ended rows get a Remove button, and a Clear List button at the bottom removes every ended row. Clear List is enabled only while some row has ended, which means it must also update when an item changes state. Retry is now shown for Cancelled as well as Failed. A removed row is deleted later, because its own button may still be inside its click handler. Open and Open folder check the result of shell_.open and show a notice in the row when nothing could open the path. The notice hides again once the row leaves the Finished state.

Keyboard handling needs care. When a state change hides the focused button, Qt moves focus to the next widget, which may be in another row. So I show the new buttons before hiding the old ones, and refocus the row's first visible button. Removing a row moves focus to the row that took its place, or else the one above, or else Clear List. The tab order is rebuilt newest first, ending at Clear List. The scroll area itself takes no focus. Buttons become autoDefault so Enter presses them, and an Escape/Ctrl+W action closes the window. A new download takes focus only when the window was hidden or the user is not already working in the list. mayExit's cancel loop moves into its own cancelAll.

Tests should cover several things. First, buttons stay inside the viewport at the narrowest width and at the opening width, also on a scaled screen. Next, the size strings at the rounding boundaries, and that no speed appears before one second. Then the averaging span and the decay on the ticker, and Retry on cancelled downloads. Finally, Remove and Clear List along with the focus moves, and the failure notice.